The reader for the plain-text cell form reports its failures as ready-made Japanese sentences with the line number baked into the string. Callers cannot tell one reason from another without matching text, and tests can only check that some error was given, not which one or which line. The program is moving to messages that carry a reason and its arguments, with the Japanese produced from them. The cell reader should report its refusals the same way: a distinct reason for each kind of fault and, where a line is at fault, that line's number. The Japanese the user reads should stay as it is.

Today `CellBlock::fromText` and its helper `readRow` take a `std::string*` and write finished sentences into it. `readRow` builds a prefix from the line number plus " 行目" and joins it to one of three reasons: a field that is not a number, a number that does not fit 32 bits, or more than 100 columns. `fromText` adds three more: an empty line in the middle, more than 100 rows, and a row whose length differs from the first row's. It also reports when there are no cells at all. Every reason is a free string, so the current test can only assert that the error is non-empty, plus two substring searches for "100 列" and "100 行".

Other parts of the project are switching to a `Message` that holds a `MessageId` and string arguments, for example `cannotOpenMessage` and `pictureWarningMessage`, with `messageText` producing the Japanese. I'll do the same here. `fail` will take a `Message*`, a `MessageId` and an optional line number. When the line is greater than zero it goes in as the single argument; otherwise the argument list stays empty. That fits the faults well. Row length, empty line, not a number, too large and too wide all name a line. Too tall and no cells do not. The `where` string in `readRow` goes away, because the message template places the number. I won't keep a string overload next to the new one. Doing that would leave two ways to say the same thing, and the header should name only the `Message` form. The header comment no longer needs "(UTF-8)", since the error is no longer text. The header also has to include the message header.

Line numbers must match what the old text said. For example, "0\n-2147483649" overflows on line 2, not line 1, and a too-wide third line must report 3. "+1" and a lone "-" stay "not a number". Out-of-range stays a separate reason from invalid input, and `from_chars` keeps the two apart. Writing `*error = {why, {}}` also clears any arguments left over in a reused `Message`.

The test should list each bad input with its expected `MessageId` and line (0 meaning none), and compare the whole `Message` for equality. That includes the wide and tall cases that were checked on their own before. The ids, their Japanese templates and `messageText` probably need adding or checking in the message header. One check on the rendered text, "3 行目: 100 列を超えています。", confirms the Japanese the user sees is unchanged. The good-input test should print `messageText(error)` when it fails. Other callers of `fromText`, probably in the clipboard or paste code, still need a look, to convert the `Message` before showing it.